The list control keeps the column widths it was created with. A long cell value, a header caption, or a push button's text in a cell gets cut off. The list itself does not widen with its columns either, so once the vertical scroll bar appears the last column can slide out of view. The dialog window around the list stays the same size.

Columns should widen to fit what they show and never shrink below the width they were created with. The list should be as wide as its columns plus room for the scroll bar, and its window should grow to match. A column the operator narrows by hand should stay narrow until its contents change again.

Today a column gets its width once, at InsertColumn, when a width is given. After that, nothing looks at what the cells, the header or the cell windows hold. Text set through SetItemText or SetColumnText, or a window caption on a cell's push button, is simply clipped. Restyling the font through SetListStyle or SetFont does not change the widths either. The table keeps the width it was laid out with, and the window around it stays as it is.

The fix on the control side is a deferred refit. Things that can change the needed width call ScheduleFit: the font and style setters, and a text change on a cell window, which the event router intercepts through ControlTextChangedEvent. Deferring means a burst of edits costs one pass. It also means tests must pump posted messages before checking widths. The refit measures text with QFontMetricsF and adds a margin of twice the focus-frame horizontal margin plus one. It also takes the header's section size hint and the cell window's own text width. It only ever widens, so a column that already has room keeps its width.

I keep widening and do not use QHeaderView::ResizeToContents. Widening preserves the minimum width each column was made with. It also still lets the operator drag a column narrower. A dragged width should hold until the contents next change, and any change then triggers a fresh fit. After the columns, the table width becomes the sum of the columns, plus twice frameWidth, plus PM_ScrollBarExtent. That keeps the last column inside the viewport even when the vertical bar shows. The enclosing window then grows to contain the table. The cell windows have to be repositioned afterwards so they still match GetCellRect.

Edge cases. A column with spare room must not change. The header caption can be the widest thing in a column. A cell window's font may differ from the table's. The window must not be allowed to end up smaller than it was.

The test builds four columns, 60, 60, 40 and 30 wide, with two rows and the row height at 23. It puts a long value in cell (1,0), a long caption on header 1, and a shown push button at (0,2). It then checks that:
- column 0 is at least the text advance plus margin plus one;
- column 1 is at least the header's section size hint;
- the button is wide enough for its caption;
- column 3 stays exactly 30;
- the table width equals the columns plus frames plus scroll bar;
- section 3 ends inside the viewport;
- the window got wider and contains the table;
- the button sits on its cell rect.

Finally, resizing section 0 to 80 should stick. A later SetItemText on that column should widen it again.